When the program starts, the pupil waits before the main window appears at all. The screen stays empty while every secondary window and the drill machinery get built, even though none of those windows is visible at first. The splash, the start panel and the other dialogs only matter later. The main window should be drawn straight away, and the rest should be prepared just after. Everything must still be ready by the time it is first needed, and the windows should shut down cleanly in a sensible order, before the main window.

Today `main` builds everything up front and in sequence. It creates `frmMain` and the chooser, help viewer and error box. Then it builds `TfrmFlash`, `TfrmInput`, `TfrmOmedeto`, `TfrmOption`, `TfrmScoreTable`, `TfrmSel`, `TfrmStartPan`, the `DrillMachine` and `TfrmQues`, and wires the flash, option, score table, selection and question windows to their request signals on `frmMain`. Only after all of that does it call `frmMain.show()` and `frmStartPan.show()`. The first paint of the main window therefore waits for every hidden window's constructor. Those are the ones that load data or set up sound, and they are what the pupil is stuck waiting on.

My plan is to gather the hidden windows and the drill into one aggregate, `HiddenWindows`, held in a `std::optional` that is filled only after `frmMain` has been painted for the first time. A small `FirstPaintHook` from a new `UiFirstPaint.h` runs a callback at that moment. The callback emplaces the aggregate, makes the same signal connections as before, points `names.target` at the input window, hands the start panel to `frmMain.SetStartPan`, and shows the start panel. I pass `*frmMain.Timer3` to the hook because the splash comes up on the main window's first timer tick. The hook probably has to guarantee that the windows exist before that tick is handled, either by holding the timer back or by running the build first. I still need to check how the hook treats the timer.

I could defer with a zero-delay single-shot timer, but that does not promise that a paint has actually happened first. The pupil might still see nothing until construction ends. I could also create each window lazily when its signal first fires. That would scatter construction across several slots, and the splash and start panel would still be needed almost at once. Building them all at one well-defined point keeps the wiring in one place and keeps it readable.

Member order inside the aggregate matters. `frmQues` takes the drill and `frmOmedeto` by reference, so both must be declared before it. `frmOmedeto` is still built with no parent, centred on the screen by itself. Because the optional is declared after `frmMain`, it is destroyed first, and its members go in reverse order, with `frmQues` before the drill and the omedeto window. That keeps the old teardown guarantee that the hidden windows go away before the main window. The old comment about creation order moves onto the aggregate. `main` needs the `<optional>` header if nothing else already pulls it in.

There is one edge case in the window before the build runs. `names.target` is null until then, so anything asking for a name that early would reach the late prompt with no target. The late wrappers probably tolerate that, but I should confirm it. Any request signal emitted by `frmMain` before the build would also go unanswered. That should not happen if the timer is properly gated, but it is worth a look. The quit connection on `Closed` stays outside the callback so closing early still quits.

A test should pin down four things. The main window receives its first paint before any hidden window is constructed. The hidden windows exist and are connected before `Timer3` first delivers a tick. The start panel is visible after the build. The callback runs exactly once, so repeated paints neither rebuild the aggregate nor duplicate the connections.